The invoice's stored tax totals (TIgst, TCgst, TSgst) are kept unrounded, for example 187.125 instead of 187.13, so they disagree with the paise the page shows. They should be stored rounded to the paisa, exactly as displayed. Older files that kept unrounded values should read back rounded. The tests should expect the shown figures.

Today gridFields writes t.igst, t.cgst and t.sgst straight into the record, while the goods and grand totals go through ToRupees. The tax totals therefore carry fractions of a paisa, such as 181.125 + 6. This test file pins that behaviour: it expects TCgst and TSgst to be 181.125 + 6, and in the discount case 2163.33 * 0.09. I want the stored totals to match the page, to the paisa. So the writer rounds through ToRupees like its neighbours, and the reader probably needs to round what it reads as well, so that older unrounded files come back clean. The reader's rate detection and share recomputation are also being reworked alongside this, and that is worth a look.

In this file I only change the expectations to the rounded figures: 187.13 for each of CGST and SGST, which is the rows as shown (181.13 + 6.00), and 194.70 for 9% of 2163.33. The totalamount values stay as they are. The store test should check the kept columns directly, and it should also cover reading back a row that was written unrounded.